The source files do not follow one formatting style. Trailing comments sit three spaces after the code in some places and one in others, the namespace-closing comment has two spaces before it, and other files differ in how they wrap long lines and indent access specifiers. Each edit then brings whitespace noise into review. I want this file, and the rest of the project, brought to one consistent, tool-enforced layout with no change in behaviour.

This file holds the render-thread handshake: WakeRenderThread, the pause path that clears pausedAck before it stores the pause command, TslDx8_Input_Store publishing the pointer words before it sets pointerPending, and WaitForWork's predicate. Its logic is fine. Only its whitespace is off. End-of-line comments are padded with three spaces after the statement, and the anonymous namespace closes with two spaces before its comment. Other files show the same drift.

I don't want to hand-tune spacing file by file, because it would drift again. Instead I'll apply the project's formatter settings mechanically across the sources. For this file that means a single space before every trailing comment, including the one after the namespace brace. The formatter does more in the other files. It indents the public access specifier, joins declarations that now fit within the wider line limit, expands one-line functions such as IsCorner into full bodies, and puts if/else bodies on their own lines. I have to make sure nothing beyond whitespace moves here. The lock_guard in WakeRenderThread, the order of pausedAck.store(0) before threadCommand.store, and the order of the pointer words before pointerPending.store(1) must all stay exactly as they are. The predicate's Run and Pause branches must also keep their conditions. The comment wording stays word for word, since it documents that ordering.

Verification is about proving no behaviour moved. The code should compile to the same logic, and running the formatter in check mode afterwards should report nothing left to change. The existing threading and pointer-input tests, if the project has them, should still pass untouched. A review of the diff with whitespace ignored should come up empty for this file.